When memory runs out while the model-bundle lookup is still building the index file's path, the failure leaves the function without naming the processor or the index file. Every other failure there does name them. Every allocation failure in that lookup should carry the processor and a path, so a user can tell which processor's loading failed and where. A model directory that is refused should still be reported plainly, with no index site attached.

Today `resolve_model_bundle` builds `index_file` before the try block, from `detail::absolute_directory(model_dir, "model directory")` plus the version, language and "index.json". Anything thrown there, whether an `AllocationFailure` from making the path or a refusal of the model directory, bypasses the handlers, and those handlers are what call `set_loading_model_index`. So an out-of-memory at that point carries no site. I'll declare `index_file` empty and assign it inside the try. The `with_site` lambda then has two cases: if the path was never finished, it names `model_dir / resources_version / language / "index.json"` as the caller gave it; otherwise it names the absolute path.

The `ModelBundleError` handler needs a guard. A refused model directory probably arrives as a `ModelBundleError`, and the "loading model index" context would be wrong for it because no index was known yet. So it gets a site only once `index_file` is set. The `JsonError` and `AllocationFailure` handlers always attach one. A test should fail each allocation in turn with the failing-allocations harness. It should check that those hitting path construction name the processor and the path as given, and that those after it name the absolute path. A separate test should check that a bad model directory yields an error with no index site.